The string-list source does not match the formatting the rest of the project is moving to. Some short functions have their whole body on one line and others do not, and one lambda is split over several lines when it would fit on one. This makes the style look uneven and adds noise to later changes when someone reformats a file by hand. I want the file to come out exactly as the project's formatter writes it, so that formatting reads the same across the tree. Nothing about how string lists behave should change.

Right now several small functions keep their body on the same line as the signature. These are the `IsBlank` helper in the anonymous namespace, `CommaText`, `SetCommaText`, `TStringList::Add` and `TStringList::Insert`. Most other functions in the file put the body on its own lines. In `JoinDelimited`, the `std::any_of` call breaks its lambda over three lines even though the whole predicate fits on one continuation line within the column limit. None of this is wrong, but it is not what the formatter produces, so any file touched by the formatter picks up unrelated whitespace changes.

I am not editing spacing by hand. I am running the formatter over this file together with the other sources it touches, so everything settles on one style at once. The same pass affects the numeric-conversion source and the string-list test. In the test, it regroups the includes and realigns trailing comments. The sources that get the formatting pass also carry their own fixes alongside it, and I keep those separate in my head from this file. Here the result is purely layout: one-line functions get their bodies on their own lines, and the lambda joins into a single continuation line. Tokens, conditions and comments stay as they are, including the note above `IsBlank` that NUL counts as a blank.

Since nothing semantic changes, the check is that the existing string-list tests still pass without any edits tied to this file. That covers the CommaText quoting table, the reading rules and the name/value lookups. The new random round-trip tests for CommaText and DelimitedText arriving in the test file are a good confirmation that `JoinDelimited` and `SplitDelimited` still agree. Beyond that, running the formatter again on the file should leave it unchanged.